While the registration mode is on, window B behaves as if it held the writing box. Its right press offers the edit popup instead of the drawing one, and its cursor and mouse handling follow A's panel. Only window A, which actually shows the box, should change. B should behave as it does outside the mode.

Right now ContextMenuOf, ShowContextMenu, UpdateCursor and OnMouseMove all test gDrawState.m_toolPanel.m_bShown directly. That flag is global: once the registration panel is up, every drawing view sees it as true. So B picks kPopupEdit, skips NoteFramePartFlags, shows an arrow cursor in edit mode, and opens a client context on every move, all as if the box were in B. The panel really belongs to one view. I want a per-view predicate, ShowsRegistrationPanel(), that is true only when the panel is shown and this view is the one that holds it, probably kKindDrawA. All four sites should ask it instead of the raw flag. I am not giving each view its own copy of the flag, because the panel state stays single and shared.

The close path is different. It should still check the global flag, because it must leave the mode through A before asking to save. For tests, B's ContextMenuOf should give kPopupDrawing while A's view gives kPopupEdit with the mode on. A stroke in B should still be taken, and A's record should stay empty.